When the kit exposes more than one interface with the receiver's ids and usage, the receiver search and the diagnosis report can pick different nodes. The search skips an interface whose /dev node is missing and settles on a later one. The diagnosis names the first interface sysfs lists. The user then sees a report about one hidraw node while the receiver thread uses another. Both should agree on the same receiver, chosen by enumeration order and identity alone, not by whether the node is present. A failed search should also leave the caller's path buffer untouched.

Today `HidManager::FindReceiver` walks the enumerated names and turns each into a device path. It calls `OpenHidDevice` to read the ids and caps, and goes straight on to the next name when that open fails. So an interface whose node is absent from /dev is never a candidate, and a later interface with the same role wins. It also copies each openable path that fits into the caller's buffer before checking the ids, so a false return can leave an unrelated path there. The survey code classifies nodes with its own private `RoleOf` and probably treats the first IR-role interface as the receiver whether or not the node exists. Two rules written in two places have drifted apart.

I want a single rule that both sides call. First I pull the id-to-role mapping into the receiver header as `InterfaceRole`, so the survey stops keeping its own copy. Then `ChooseReceiver` takes the list of paths, the wanted role and an `identify` callback. It returns the first index whose path fits `kHidPathSize` and whose identified role matches. The search supplies a callback that reads ids through `OpenHidDevice`. That open is meant to describe the interface from sysfs rather than open the node, though I should confirm that holds for the flags passed. The survey supplies a callback from its `NodeReport`s, answering nullopt for unidentified nodes. A shared predicate that each caller loops over itself would let the ordering and length rules drift again. Putting the loop in one place avoids that.

Order matters for the edge cases. The length check runs before `identify`, so an over-long path is never queried, and `identify` is never called past the chosen index. A nullopt role simply doesn't match. The path buffer is written only after a choice is made. Because `NodeRole` now lives in the receiver header, the survey header includes it and drops its own enum. Its new `ReceiverNodeOf` helper gives diagnosis code the node the thread would open.

The test builds sysfs with receivers whose nodes are missing, plus a second IR interface at hidraw5 whose node exists. The reason text must still name hidraw3. `FindIrReceiver` must return hidraw3's path, not hidraw5's. `ReceiverNodeOf` must agree with it.